Views that listen to channel changes are never told when a unit's name or notes change, when the meter preferences or meter update rate change, or when the whole project is replaced by New Project or Open. They stay stale until something else redraws them. Listeners should hear about these events so they can refresh.

Right now the listener interface has three events: channelChanged, allChannelsChanged and linkGroupTextChanged. Each of the three list methods makes its own copy of m_listeners and walks it, because a listener may add or remove listeners while it is being told. I need three more events: unitNameChanged(unit), meterPreferencesChanged() and projectReplaced(). I add them as virtual methods with empty default bodies, so existing listeners still compile and simply ignore them. Copying the walk-a-copy loop three more times would invite drift. Instead I put the copy-and-walk in a small private template, tellEach, that takes a callable, and I have all six methods use it. That way the reentrancy guarantee lives in one place.

ChannelControl also needs matching notify wrappers so that the code which changes unit names, meter preferences or the project can fire these events. Who calls them probably still needs a look. A test should check three things. Each new event reaches every registered listener with the right argument. A listener that removes itself or another listener during a call does not break the walk. Listeners that don't override the new methods are unaffected.